The web contexts we create never load the bridge's module in the web process, so anything the bridge expects to run inside that process is missing. Each context should load that module from the right place. A program run from the build tree, including its tests and benchmarks, should use the freshly built copy. An installed program should use the copy that installing puts beside it.

Today make_web_context builds a WebKitWebContext on a website data manager and registers the asset scheme as secure and CORS-enabled. It never tells WebKit where to find web process extensions, so the bridge's module never loads. The bridge is probably moving toward message-based calls that depend on that module, so this has become a real gap. I'll add one call to webkit_web_context_set_web_extensions_directory right after the context is created. The folder is worked out at runtime. I read /proc/self/exe and take the path relative to QUORLINTH_BUILD_TREE. If the read succeeded and that relative path is non-empty and doesn't start with "..", the program lives in the build tree and gets QUORLINTH_WEB_PROCESS_DIR. Otherwise the folder is the program's parent directory joined with QUORLINTH_WEB_PROCESS_FROM_BIN, normalised.

I prefer this to one fixed compile-time path. A fixed path would either point tests at an install that may not exist, or point installed programs back at the build tree. Resolving from the executable's location also keeps a relocated install working. The build system has to define all three macros for this file, and it has to build the module into QUORLINTH_WEB_PROCESS_DIR. If reading the symlink fails, the code falls through to the install-relative path. That case needs a look, because the parent of an empty path is empty. A test should check that a program inside the build tree resolves to the build directory and that the extension actually loads, for example by checking that a bridge call answers.